The catalog update checks, article by article, whether each one already exists, and every check waits for its own answer from the database server. For large article lists this round-trip latency dominates. Existence checks should be answerable as a group, one round trip for many, on any engine.

Today the connection interface offers only `CrearRs` for queries. It runs one query, fills a snapshot and returns whether a row came back, so a caller checking many keys pays one wait per key. The catalog transfer does exactly that for each article. A server-backed connection could send all the queries ahead and read the answers afterwards, but the interface gives it no way to learn that a batch is coming.

I'll add a virtual `HayFilas` to the base class. It takes the list of queries and returns, in order, whether each produced a row. It is a `vector<char>` rather than `vector<bool>`, so each answer is a plain element. The default in the base class simply loops: it sets `Sql` and calls `CrearRs` on one reused `Recordset`. Every engine works unchanged, and only the PostgreSQL manager overrides it to pipeline. Making it pure virtual would force every engine to write the same loop.

Edge cases: an empty list returns an empty vector, and the order must match the input. A test should check that the default and the override agree on mixed hits and misses, and that errors still surface. The catalog loop needs reworking to gather articles in lots, which means holding their fields, since the cursor moves on.